When an operator types a reading during a static pressure check, the plan runner refuses some readings that are exactly on the near limit. For example, with a limit of 3.4 mmHg, the near distance is 10.2 mmHg, and a reading of 110.2 at a 100 mmHg point is asked for again. The hold watch and the checks engine would accept that same figure. Readings on the limit should be taken, so that the point can then be judged pass or fail.

HoldWatch compares a spread or a mean's distance with its limit using a small slack of 1e-9. This follows the checks engine's own spread comparison. That slack lives in an anonymous namespace in this source file, so nothing else can use it. PlanRunner::giveReading checks whether the typed reading is within HoldWatch::nearMmHg of the point, but without any slack. In binary, 110.2 minus 100 comes out a hair above 10.2, so that reading is refused even though it is meant to sit exactly on the limit.

I'll move the constant into the HoldWatch class as a public static constexpr, kSlackMmHg, and have both isSteady and isSteadyNear use it. PlanRunner can then add the same slack to its check. I prefer this to copying a second 1e-9 into PlanRunner, because with one constant the two checks cannot drift apart. The value itself doesn't change, so HoldWatch behaves the same as before. For tests, the pty plan test should cover two cases: a first reading exactly 10 mmHg off with the default limits, and 110.2 at a 100 mmHg point with static_mmHg 3.4. In both cases the reading should be taken, and the step should then fail on its error.